When a point is dragged in the magnified view, its radius line repaints only the stretch between its old and new end, on the assumption that the rest of the ray stays pixel-identical. That assumption breaks when the point does not sit on whole pixels, for example shelf points at a fractional radius. The ray's far end then moves by rounding noise, and pixels outside the repainted stretch can go stale. The partial repaint should be used only when the two rays really draw the same pixels outside that stretch, and a test should check this against rendered images.

Today the painter aims each radius line at its start plus the exact unit direction times RayReach, 16384 picture units. The repaint side decides separately whether a line changed only in length. `onlyLengthChanged` in the repaint code, and `turned` in the other file, both accept a change when the dot product is positive and the cross product's magnitude is at most 1e-9 times it. Those are two copies of the same tolerance test. Neither matches what is actually drawn. Two directions that pass the test still produce slightly different far-end points, and across a span of thousands of pixels, antialiasing or the direct line stepping can differ somewhere along the ray. The old comment on `turned` shows the assumption openly: it speaks of a point laid out on whole pixels. Shelf points moved to a radius of 15.5 break that assumption, and their ends carry rounding noise in the direction.

Tightening the tolerance does not solve this, because any nonzero tolerance still lets the drawn aim differ. My fix makes the drawn aim itself coarse. A new `rayEnd` rounds the unit direction to steps of 2^-30 with `nearbyint` and scales that by RayReach. The painter uses `rayEnd` for its far point. A public `SameRay` then compares the two rounded aims exactly. When it is true, both rays are literally the same drawn line from the same start and differ only in where they are cut. That is exactly the guarantee the span repaint needs. Both `onlyLengthChanged` and the tolerance inside `turned` can go; `turned` becomes "not equal and not `SameRay`".

The edge cases follow from this design. A line whose end equals its start has no direction: dividing by a zero length would give NaN. So `SameRay` must reject a zero-length line on either side before calling `rayEnd`. An invisible line, a different start, colour, width or Z, or an opposite direction also fails. Opposite directions round to different aims, so no dot-product check is needed. Two directions that fall on either side of a rounding step are reported as different rays. That is conservative: the whole line repaints, which is correct, just slower. It is also why the test asks only that most sampled cases count as the same ray, not all of them.

The span shortcut should also apply only to radius lines. Circumference lines that happen to be collinear are not infinite rays, and `SameRay` means nothing for them. `LayoutChanges` gains a separate `Rays` list with a `noteRay` method. The `noted` helper sends TRLine and SRLine changes there, and every other line change stays in `Lines`. `everything()` must clear `Rays` too. The repaint splits in two: `addChange` always repaints both whole lines, and a new `addRayChange` tries `SameRay` first. The code that drains `Rays` into the repaint region is in the same file and still needs wiring up to call `addRayChange`.

The header comments for `MagnifiedRepaint` should say "stays the same ray" instead of "only grew or shrank along its own direction". `SameRay` also needs a declaration with a short explanation, since the other file now calls it.

The new test should render real images. It paints a lone ray along level, upright, diagonal and odd angles, pairs a longer and a shorter end with noise of ±4e-11 and 3e-13, and, wherever `SameRay` holds, asserts that every differing pixel lies inside the box between the two ends grown by 5 pixels. It should require more than 40 same-ray cases so the check cannot pass vacuously, and it should pin the negative cases: a different start, colour, direction, reversal, or visibility. The element-index test should gain a step that moves shelf points to radius 15.5, off whole pixels, to exercise the noisy layout path.